Reading a line that holds a very long text in quotes is slower than it should be, because the quoted text is copied one character at a time. It should read faster, with exactly the same results for escapes, trailing backslashes and unclosed quotes.

In tokensOf, the loop over a quoted text takes one QChar per pass. It checks whether the character is a closing quote or a backslash, then appends a single character to token.text. For long quoted runs, that per-character append and branching is probably where the time goes. I would rather scan ahead to the next quote or backslash and append the whole stretch between them in one go, as a QStringView slice. The escape handling stays a small step after each stretch. This keeps the structure of the loop and needs no new helper.

The edge cases must come out as before. A backslash followed by a character appends that character. A backslash as the very last character is kept as a literal backslash, and the quote is still unclosed. A run that reaches the end of the line without a quote leaves closed false, so the "does not end" problem is still reported. Tests should cover escaped quotes and backslashes, a trailing backslash, an empty quoted text, and a long unescaped quoted text.